Several command-line test files each carry their own copy of the same helpers. Each copy runs panel-host through popen, collects stdout and stderr, decodes the exit status and writes temporary panel files. These copies can drift apart. The tests should share one implementation, and each test should still behave as it does now.

In this file, `run` builds a shell line from BIN_DIR, panel-host, the arguments, `--modules` MODULE_DIR and `2>&1`. It reads the pipe in 4096-byte chunks and sets status from WIFEXITED/WEXITSTATUS, or -1 otherwise. `write_panel` writes text to TempDir() plus the name. Another test has the same code almost word for word. A third has a timeout variant that also turns exit code 137 into -1. Each of these files also defines its own Outcome struct. I want one shared header, tests/command_test_support.h, that provides Outcome, a panel-host runner, a generic shell runner and a temp-file writer.

I'm keeping each file's thin local wrappers so the test bodies stay the same. Here `run` still appends `--modules` MODULE_DIR itself, so I'm not folding the module directory into the shared code. That path is per-build, and the wrappers decide it. The shared runner must keep the rules it replaces. It merges stderr into stdout, returns status -1 when popen fails or the process doesn't exit normally, and writes files under TempDir(). The 137 mapping should stay in the timeout caller and not move into the generic runner. The build rules for these test targets probably need the new support source added. The existing assertions on `out` and `status` should pin the behaviour down.